The password test in the settings dialog suite claims that leaving the password edit is what evaluates a new password. But it calls the exit handler directly, so it still passes if the dialog stops reacting when focus really leaves the field. The second change should go through the same path a user takes when tabbing away. Separately, these sources have drifted from the project's formatter: includes out of order, comment spacing, hand-wrapped long calls and range-for lists. Bring them back in line so later changes show only real edits.

The test LeavingThePasswordEditShowsThePlaceholder edits the password field twice. First it calls dialog->edPasswordExit() and checks that an unchanged password does not count as a change while SettingsEdited() still reports an edit. Then it sets the text to "cd", marks the edit modified, calls edPasswordExit() again, and expects PasswordChanged() to be true and the text to show the seven-space placeholder. Both steps skip the mechanism that matters in the running dialog. In TfrmRecSettings::eventFilter, when the watched object is ui->edPassword and a QEvent::FocusOut arrives, the dialog runs edPasswordExit() inside Guarded. On FocusIn it queues edPasswordEnter() with Qt::QueuedConnection. If the filter were never installed, or the event-type check were wrong, the current test would not notice.

To cover that wiring, the second step should deliver a real focus-out to the edit. I will build a QFocusEvent of type QEvent::FocusOut with Qt::TabFocusReason and send it with QCoreApplication::sendEvent to the edit. sendEvent is synchronous and runs event filters before the target handles the event, so the assertions can follow right after it without spinning the event loop. That also avoids depending on the window having real focus, which is unreliable in headless test runs. Moving focus with setFocus or a simulated Tab key is the more obvious approach, but it needs an active, shown window and would make the test flaky. I will add a one-line comment saying that leaving the edit is what evaluates it, so the reason for the event stays clear. The file needs QFocusEvent included.

I will keep the first step as a direct call. It checks the "same password is no change" branch, and one routed call is enough to pin the wiring. Routing both would test the same path twice. The FocusIn branch is queued, so a synchronous FocusOut does not trigger edPasswordEnter here, and the placeholder expectation should hold as before. One thing to check while running it: edPasswordExit now runs inside Guarded. Guarded probably catches and reports failures, so an error there could show up as a failed expectation rather than a thrown exception.

The rest is formatting, and it spans several files. In this test file the includes become alphabetical: QCoreApplication before QDateEdit, QImage after QGroupBox. The trailing comment after ExtDevice drops to two spaces before the slashes. The ExpandFileNameMask expectation and the loop over TProgramOptions member pointers are rewrapped to the wider column limit. The dialog source gets the same treatment. The QScopeGuard and QSignalBlocker includes swap, and the loops in Wire and DetectTypeChange break after the colon. The cbQuality connect splits, hasPassword in actRestoreExecute is rewrapped, and the invokeMethod call in eventFilter is laid out the way the formatter wants. The mapping file's WriteAon continuation loses one space of alignment. The password matrix test's PrintTo and INSTANTIATE_TEST_SUITE_P are rewrapped. None of this should change behaviour, and I will not reorder any arguments or list elements.

Grouping the cleanup with the test change keeps the tree formatter-clean, so the next real edit does not carry reformatting noise. I still need to check that each rewrapped initializer list has the same elements in the same order. That is easy to slip on with the long TProgramOptions field list and the radio-button list.

The test should pin down that a FocusOut sent to the password edit leads to the same result the direct call produced. PasswordChanged() becomes true and the edit shows the seven-space placeholder. If the event filter is ever dropped or mis-wired, this test should now fail rather than pass silently.